When an item is saved, its line amount (KTBGL) is stored with however many decimals it was typed or computed with. Other code now builds a document's base and its printed lines from the stored amounts, so those amounts should be kept to the stotinka. Then the printed lines, the totals and the status bar agree.

SaveItem builds an UPDATE that sets every column except ID, and it passes each value through from item.value(c) untouched. KTBGL can therefore hold fractions below a stotinka. Those fractions were harmless while totals came from KTQTY*KTPRC*KTRAT. Now DocNetAmount sums RoundMoney(KTBGL) per line, and LoadDocumentData derives the unit price from the rounded amount. A stored value that is not rounded leaves the database disagreeing with every reader. Readers also round on their side, but rounding once at write time keeps the stored data honest for any plain SQL sum.

I'll round only the KTBGL column, with RoundMoney from data/money.h, and leave every other column as it is. A NULL amount must stay NULL and not become 0, so I check isNull before converting. A test should save an item with an amount like x.xx5 and read back the rounded figure. It should also confirm that a NULL KTBGL survives the save.